The simulator's little-endian word handling is duplicated. The QTX model decodes 16-bit fields from frame payloads with its own private helper. The star-field header builder has its own writer. The firmware loader pulls its CRC word apart inline and also carries its own CRC-16 and code-image size constants, which the console side defines as well. I want one shared definition of each of these, so the simulator and the console cannot drift apart on byte order, CRC or image sizes.

In the model's frame handling, `wordAt` builds a `uint16_t` from `p[at] | (p[at + 1] << 8)`. It is used for the CMD_KEY key code, the buffer number in `answerHeader`, and the row, column and width at offsets 0, 2 and 4 in `answerRow`. The star-field code has a matching `putWord`, and the firmware loader decodes its stored CRC inline. I'm moving all of these onto the link layer's `le16` and `putLe16` from link/le16.hpp. That is better than keeping a per-file helper or pulling in the frame header, because the byte order is part of the link protocol and belongs there. The firmware side also drops `crc16CcittFalse` and its own kCodeBytes/kCodeChecked/kCodePages/kPageBytes in favour of the console's crc16 and code_image headers. The page check then uses `kPagePayloadBytes` instead of `kPageBytes + 2`. It also casts `kCodePages` to size_t, which suggests the console constant has a different type. The GUI, CLI and window tests that build a code image have to follow to the `qtx::` names.

The length guards stay where they are. CMD_KEY still checks `p.size() < 2` before decoding, and `answerHeader`/`answerRow` rely on whatever guards precede them. I should check that `le16` accepts a `std::span` and a `std::vector` alike and returns `uint16_t`. Tests should pin that the row request still decodes low byte first, and that a code load whose CRC comes from the console's crc16 is accepted.